The test sources use Qt's newer string-literal suffixes (`_s` through `using namespace Qt::StringLiterals`, and `_qs` in one place). On the older Qt versions we still want to build against, that namespace or those suffixes are probably missing or deprecated, so the test suite doesn't compile or gives warnings there. The tests should build cleanly on every Qt release we support, using a literal form that has been available all along. Test data and behaviour must stay exactly the same, including the non-ASCII captions and file names.

Today this end-to-end test file pulls in `using namespace Qt::StringLiterals` and builds its QString literals with `u"..."_s`. That covers the ASAN_OPTIONS value it adds to the child process environment, the rows of `queuedImageIsCompressed_data`, the expected output name ending in `_已压缩.jpg`, and the failure message in `compressQueued`. The settings-path and compression-options tests do the same, and the debug-argument test uses `u"/debug"_qs`. All of this depends on the StringLiterals namespace and the suffix operators. As far as I know, `_s` only arrived in a fairly recent Qt 6 release and `_qs` is the older spelling that has since been deprecated. So the suite ties itself to a narrow range of Qt versions for nothing more than notation.

I'll replace every suffix literal with `QStringLiteral(...)` and drop the using-directive in each file. QStringLiteral works on every Qt version we care about and also builds a QString at compile time, so nothing changes at runtime. I considered `QString::fromUtf8` or plain `QLatin1String`, but both change the nature of the value. Latin-1 would also break the Chinese text in captions and paths. QStringLiteral keeps the source text as UTF-16 just as `u""` does, so strings like `79% - 较好` or `/srv/photos/相册` come out the same.

There are edge cases to watch. `u""_s` becomes `QStringLiteral("")`. Both give an empty string, and the "cancel" row only compares contents, so that is fine. Concatenations such as `sanitizer + QStringLiteral(":detect_leaks=0")` and `source.path() + u'/' + ...` still resolve through QString's operator+. The `u'/'` and `u'~'` char16_t literals don't need the namespace, so I leave them alone. Some lines get longer, so I'll rewrap them to the formatter's column limit. I'll also grep the whole tree, test helpers included, for any leftover `_s`, `_qs`, `_L1` or `Qt::StringLiterals`. One leftover would bring the build failure back.

No new test is needed, because the data tables and assertions keep their values. The real check is that the suite compiles without warnings on the oldest supported Qt and on a current one, and that the data-driven rows still pass unchanged. Those rows include the image paths and the quality captions.